Some of the network test sources do not match the project's formatting style. A few statements run past the column limit. The initializer table of reply/answer cases in the connection-test reply test is packed unevenly, so its entries do not line up. Running the formatter over these files produces unrelated whitespace churn, which makes real changes harder to review. I want the discovery and connection test files to be formatted exactly as the formatter would leave them, with no change to what any test checks.

In the discovery-scan test, a couple of statements are written on one line that is wider than the formatter allows. One is the `EXPECT_EQ` comparing `scan.Results()[0]` against a full `DiscoveredLogger` literal. The other is the `ASSERT_TRUE(scan.SendNetworkSettings(...))` call carrying the lowercase MAC and the 10.1.x.x settings. In `ConnectionTestReplyTest.AnswerAfterTheEcho`, the `cases` array is a braced list spread over three lines with irregular spacing between entries. The formatter wants those entries laid out in aligned columns. The sibling datagram test file has the same kind of drift: an over-long lambda signature, a long `ParseDiscoveryReply` call, and two range-for loops over inline containers.

The cause is simply that these lines were written or edited without the formatter being run on them. Nothing is wrong with their behaviour. The cleanest fix is to let the formatter produce the layout rather than hand-adjust spacing. Hand-tuning would likely drift again the next time someone runs the tool. I could also wrap the case table in a formatting-off region to keep a compact hand layout, but nothing about that table needs special treatment. The aligned-column form the formatter chooses is readable. So the over-long calls just break after the opening parenthesis or the first argument, and the case table gets column alignment across its rows.

I need to be careful that the edit is purely whitespace. String literals like "I!F\r\nOK\r\n>" and "  I!F  OK" contain significant spaces and escapes. Those must be untouched, and only the padding between braces may change. The same holds for the " 80 " port text in the datagram tests. The order and count of entries in each table must stay identical, or the coverage quietly changes. Other test files in the project probably need the same pass, and that is worth a look.

No new test is needed, because no behaviour changes. What pins this down is that the existing discovery-scan, datagram and connection-test-reply tests still build and pass unchanged. Running the formatter again over these files should then leave them byte-for-byte as they are.